Today a program can be started either in the caller's process group or as the leader of a new process group of its own. Neither fits a program that must be signalled as a group apart from us but must not lead that group, for instance one that calls setsid itself, which fails for a group leader. I want a way to start a program in a fresh process group that it joins but does not lead. StartChild should report that group's id so the caller can signal it. If no such group can be made, the program should still start in the caller's group as before.

StartChild clones the child with CLONE_VM | CLONE_VFORK on its own stack, with every signal blocked, and the parent waits until the child has executed the program or ended. In RunChild the child may join a control group and, with setup.own_process_group, call setpgid(0, 0), which makes it the leader of a new group. The only other choice is to stay in the caller's group. A process can join a group only if the group already exists, and a group exists only while some process is in it. So to put the program in a new group it does not lead, something else has to create the group first and keep it alive until the program joins.

My plan is a short-lived founder. Under the lock StartChild already holds, and after every signal is blocked, FoundGroup clones a tiny process with CLONE_VM | SIGCHLD. It runs HoldGroup, which pauses forever on a small static stack, so none of our code runs there, and it inherits the fully blocked mask. Because the founder is our child and has never executed anything, the parent can call setpgid(founder, founder). The founder's pid then becomes the group id, and it is stored in ChildStart as group. RunChild then calls setpgid(0, start->group) after the existing own-group step. When the vfork clone returns, the program has either executed and is in the group, or has ended. So I kill the founder with SIGKILL, which the blocked mask cannot stop, and reap it with waitpid inside Retry. The group then lives on with the program alone, and its id cannot be reused while the program is in it. I avoid two alternatives. Having the program create its own group and then leave it is impossible. Picking some other existing group would not keep the program apart from us.

For the edge cases: if the founder cannot be cloned, FoundGroup returns 0, the child skips the setpgid, and the program starts in the caller's group, as the task asks. If setpgid on the founder fails, I end the founder and return 0 as well. If the child fails before executing, ending the founder leaves the group empty, so it disappears. Every call reuses the static founder stack, which is safe only because the lock is held and the founder is gone before StartChild returns. With for_parent, the program's parent becomes our parent, but it stays in our session, so joining the group should still work. Something that reaps every child, such as waitpid(-1) on another thread, could reap the founder first. That needs a look, and EndFounder's waitpid would then fail quietly.

Other things have to change as well. ChildSetup needs a new_process_group field. StartChild gains a group out-parameter that is filled on success: the child's pid with own_process_group, otherwise start.group, which is 0 when the program stayed in our group. The declaration and every caller have to follow, and the callers probably want the id to signal the group. The file's header comment should mention the joined group.

A test should check that a program started with new_process_group has a pgid different from both its own pid and the caller's pgid, and that the reported group matches that pgid. It should check that killpg on that group reaches the program, that setsid inside the program succeeds, and that no founder process or zombie remains afterwards. It should also check that own_process_group still reports the child's pid.